The Restore page has no way to check a backup set before relying on it. The line under the chosen set only warns when a run did not finish, so a set whose files have since changed looks as good as a sound one. Users want to verify the chosen set and get a report that names what is damaged. The line should then say, from the set's files alone, whether the set is unverified, intact, damaged, or too old to check. The "last complete backup" line should also update after a run.

Today Command8_Click runs the backup and shows its done or incomplete box, and nothing else on the window is refreshed. The "LabelLastBackup" line keeps whatever it showed when the window opened, so after a first run it can still read "Last complete backup: none". The note under txtRestore, "LabelSetNote", says one thing only, the incomplete-set note, and stays empty for every other set. There is also no command that reads a set back against what was recorded when it was made.

The engine side, meaning a set record, a verify pass that names each finding, and a state line built from the set's files, is being added in the backup code, and the Restore page's note comes from that state line. In the window I need a cmdVerify handler. It refuses an empty box with an error and puts focus back on txtRestore. It strips trailing backslashes from the path. It marks the context busy with backup_run_active for the duration, because a run started meanwhile could move the set under the check. Then it shows the result in a "Verify" box: information icon when the set is verified, warning icon otherwise, and no box if the check was cancelled. A box with hundreds of findings would be unusable, so it shows at most twelve findings and ends with "and N more". After that it refreshes the completeness line, so the note reflects the verification just written. Command8_Click should also call ShowLastCompleteSet and ShowSetCompleteness, because a run rotates the sets and both lines must describe what is on disk now.

I want the window test to drive this end to end rather than trusting the unit tests alone. In the existing incomplete-set test I'll check that the last-backup line starts as "none" and, after the first run, names "Backup 1, ". After the second run, which leaves Backup 1 incomplete, the line must name Backup 2: an incomplete set is not a complete backup. Sets now carry records, so Backup 2 no longer shows an empty note. It should start with "Made ", and the empty-note case moves to Backup 3, which is not a set.

A new test covers verify itself. Right after a run, the fresh set's note ends " items. Not verified yet." Clicking verify yields exactly one information box titled "Verify" whose text begins "C:\Backup\Backup 1: complete and verified: ". After that the note ends ": all intact.". The note now gets longer, so I'll also check that the wrapped text fits the label's contents rect. Otherwise the verdict could be cut off exactly where it matters.

Next, damage the set by rewriting CustomFiles\letter.txt. The box must carry a warning icon and the line "  changed: CustomFiles\letter.txt", and the note must end ": 1 item changed, missing or unreadable.". Finally, remove .keldara_record and retype the path with a trailing backslash. The note must then give the full "not verifiable: it was made by an earlier version" sentence, which proves that sets without records are recognised and that the trailing separator is tolerated.